The terminal "today" output prints dates in the wrong form. The header line naming the day and the algorithm, and the per-rhythm minimum and maximum dates, use the general date text instead of the compact format meant for list-style terminal output. They should match how dates appear in the other terminal listings, so the report reads consistently.

In runToday the header uses formatDateText(glance.day), and each rhythm row does the same for birth.addDays(firstOf(extremes.minimum, rhythm)) and for the maximum. Those rows are a padded, column-aligned table: each rhythm word is padded to the longest name plus one, and each level to 8. That table calls for the compact list date form, not the general one. listDateText probably already exists for other terminal listings. If it does not, I have to add it next to formatDateText. I am replacing the calls rather than changing formatDateText itself, because that function is probably used elsewhere where its current output is right.

I will leave the critical-day line that follows alone unless I confirm it also belongs to the list style; that needs a look. The translated strings keep their %1 and %2 placeholders, so no translation entries change. A test should run the today command for a fixed birth date and day. It should check that the header and both the min and max columns use the list date format, and that column alignment holds for every rhythm row.